Seeking in a clip with pictures but no sound can freeze the player. When the place sought falls between two pictures' starts, as happens easily at 15 pictures a second, or when a file's first picture starts after time zero, the picture at the seek stays up for good, or the file never gets past its start. The end-to-end seek test never sees this, because it only seeks to 40 ms steps of 25/s clips. I want it to seek between pictures and into a late-starting file. It should check that the picture on show at the place comes up promptly and that the rest of the clip plays on to the end.

The seek test draws its place in 40 ms steps. It assumes 25 pictures a second and a fixed count of 100 pictures. At 25/s every 40 ms step is a picture's start, so the case that breaks is never reached. That case is a place a few milliseconds past one start and short of the next. With no sound to move the held clock, the player waits for a picture that lies after the place and stands still. A file whose first picture starts 200 ms in has the same problem from its start. The player-side fix lives elsewhere. Here I need clips that reach the case and a judgement that can tell a freeze from a correct start.

Each clip gets a picture rate, a lead (where its first picture starts) and a flag asking for a place drawn to the millisecond. From the rate and lead I can say where picture k starts. The picture on show at the place is the last one to start at or before it. If the draw lands exactly on a start, I move it one millisecond on, so the place is never a start. For the lead clip, sought between 0 and 150 ms, that rule makes picture 0 the one on show. This is what I want, because the player should show the first picture rather than wait for the clock to reach 200 ms.

The lead clip has an empty edit of 200 ms, made with setpts and equal movie and track time scales. When the patches are decoded for the palette, ffmpeg must not pad or drop pictures, so that decode uses passthrough timing. I also take the picture count from the decoded bytes rather than a constant, because a 15/s, 4 s clip has no 100 pictures. The old branch's due-picture arithmetic moves to the clip's rate too.

Judging by colour only works if the picture on show at the place differs from the one standing when the seek is posted. Sixteen colours repeat, so the expected colour could already be on screen, or be one or two pictures away from it. Before posting, I therefore look at the grab and wait, up to 8 tries of a few pictures' time each, while the last colour seen is close to the expected one. Within that wait, "close" allows for the pictures drawn since that shot. After the seek I assert that the expected colour is not near the one standing. I also skip shots still in the standing colour's next two, because those may have been drawn before the seek took effect. This look only means something if the grab is current, and buffered ffmpeg output showed what stood 0.4 s earlier. So the grab now flushes each packet as it is written, and its comment says why.

After the seek, the first new shot must be the on-show picture's colour, and it must come within 1 s. I count the shots from there with the existing Count helper, offset to the place's picture. No picture may be lost, no more than a quarter may be unseen, and play must reach the last picture. The unseen allowance matters because the grabber runs at 50/s on a loaded machine.

The cases cover pictures alone and with sound, at 15/s with groups of 25 and at 25/s with groups of 12, plus the pictures-only lead clip. The sound cases should keep passing, since sound moves the clock. They guard against the fix breaking sound-led starts. The old clips keep the old branch and their old 40 ms draw, because the flag defaults to off and the rate to 25.